The template engine's public types, along with the page types built on them, are named in lower camel case: templateData, templateValue, htmlTemplate, pageData, entryView. That case is normally used for functions and variables, so in a signature such as "templateData toTemplateData()" the type and the method look alike. These types should take upper camel case so they read as types at a glance. Rendered output must not change at all.

In this header the engine exposes templateData, which holds a map of templateValue entries. Each templateValue is a variant of string, bool, int64_t, or a vector of templateData. The header also exposes htmlTemplate, with a static parse, a const render, and a forward-declared node. All of them use lower camel case, the same case as the set, parse and render members, so a declaration like "static Result<htmlTemplate> parse" blurs type and function. I plan to rename them to TemplateData, TemplateValue, HtmlTemplate and Node. This is a pure rename: no signature changes shape, the set overloads keep their chaining return, and the shared_ptr to a const vector of nodes stays as it is. I am not renaming member functions, because they are already correct as lower camel case.

The rename has to go everywhere these names are used. That means the out-of-line set definitions, and in the implementation file the internal escapeMode, htmlState, urlPart and context, so that the whole file follows one rule. It also means the page header's entryView and pageData, whose PascalCase fields already match the template keys, and every use in the tests. Any other caller of htmlTemplate or templateData still needs a look and will fail to compile until it is updated, which is what I want. The existing tests should pass unchanged apart from the type names. They already cover per-place escaping, sections, raw script and style, refused places, and partial output on a failed render.